The report HTML test fixture writes a long parameter-definitions file with register addresses, names and descriptions for three parameters. Most of that detail is probably unused by these tests and hides what matters. The fixture should declare only what the tests rely on.

SetUp in ReportHtml writes defs.ini as a raw string. It declares a Test category holding parameters 4, 7 and 18. Each parameter has RegAddr, Name, Descr and Type. Parameter 4 also has FormatString=000, parameter 7 has Length=4, and parameter 18 has FormatString=Set/Clear. The fixture then loads the file, binds the Test category and sets values such as 230 on parameter 4. I want to keep the category line and each parameter's Type, Length and FormatString, and drop RegAddr, Name and Descr. That leaves a short two-line string literal.

Before I do this, I need to check two things. First, that LoadFromFile still accepts parameter sections without those keys, so FindValue(4) and the rest still resolve. Second, that no assertion in this file depends on the dropped names or descriptions. The "Tag <text>" description may have been exercising HTML escaping, so that needs a look. If nothing relies on them, the tests should pin down the same output as before. A nearby config test helper gets a similar trim of an always-identical version argument.